Presenting a frame to a window is too expensive when a game keeps presenting the same image. On a device that only clears and draws nothing, most presents hand over the same bytes as the previous one. Each time, the window still converts, scales and sends the whole frame, and that costs more than producing it. The window should be able to keep what it already shows when it is told the bytes are the ones it showed last. It must still redraw whenever it was exposed, shown, resized, maximized or restored in between.

Today hxWndPresentPixels checks the window, the size limits, the format and the row pitch, then fetches the window surface. It wraps the caller's pixels in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom, blits it scaled onto the window surface, and calls SDL_UpdateWindowSurface. It does this every time. It has no way to know that a frame repeats, so an idle game that presents a cleared buffer over and over pays for a full conversion and upload each time. The window can't find out on its own that the bytes are unchanged without comparing them, and comparing them is nearly as costly as copying. The knowledge has to come from the caller.

So I am adding a uint64_t frame argument. A nonzero value promises that it only ever comes with these same pixels, and 0 means nothing is known, so the image is always copied. The GPU side will supply this number from a content stamp on the resource, and that side still needs a look. I prefer a caller-supplied number to a checksum or a pointer comparison, because a pointer says nothing about the contents and a hash has to read every byte. The signature change reaches the window API header, the hxGpuPresenter typedef, and every presenter the tests and benchmarks register. Those presenters just take and ignore the extra parameter, and the existing present tests pass 0.

The window keeps two new fields: shownFrame, the number it shows whole, and shownFrom, the target surface's pixels pointer it went through. The skip happens only when frame is nonzero, equals shownFrame, and target->pixels still equals shownFrom. The pointer check covers SDL handing back a new window surface, for example after a resize we have not yet heard about. Any attempt that does not skip first resets shownFrame to 0. The fields are set again only if the blit and the update both succeed, so a failed present never leaves a stale promise behind. The same-number path returns true before the surface wrapper is created, which is where the saving comes from.

The window events have to clear shownFrame whenever the displayed contents may be gone or stale. That covers SHOWN and EXPOSED, SIZE_CHANGED and RESIZED (before refreshSize), and MAXIMIZED and RESTORED. MOVED deliberately leaves it alone, because moving does not damage the contents. MINIMIZED also leaves it alone, but the RESTORED that follows clears it. The constructor in hxWndCreateWindow gets 0 and nullptr for the new fields, so the first present always copies.

The test should walk a sequence on one small window and read the top-left pixel after each present. A first frame 7 in red shows red. Blue with number 7 is skipped, so red stays. Blue with 0 shows blue. Red with 7 again shows red, because the 0 cleared the memory. Blue with 8 shows blue. Then each of EXPOSED, SHOWN, SIZE_CHANGED and RESTORED, followed by a present with the same number 8 and other pixels, must show the new pixels. MOVED followed by the same number must leave the old image, which pins down that moves don't force a redraw.